The language list panel's user-facing texts are hard-coded English, so a translation loaded into the application cannot reach them. This covers the rename prompt and its title, the new-language prompt, the "cannot delete last language" notice, the delete confirmation, the import file dialog title, and the import result messages. Other parts of the editor, such as the tokenset list, the toolbar tooltips and the export dialogs, are being opened to translation at the same time. These texts should be translatable too, so a localized build shows one language throughout. Untranslated builds must look exactly as they do today.

Today every message in LanguageListPanel is built with QStringLiteral. That fixes the English text at compile time, and lupdate never sees it. The rename prompt is worse: it is assembled by concatenation, "Change '" plus the item text plus "' to:". A translator cannot move the quoted name, and some languages need it in a different place in the sentence. So I am wrapping each message and every title except the new-language prompt's in tr(), and turning the rename prompt into a single string, "Change '%1' to:", filled with arg(item->text()). The English output stays character for character the same. One edge case: arg only replaces markers in the format string and never rescans the inserted text, so a language name containing something like "%1" still displays verbatim.

Some text stays as it is. imported.problem already comes back from the session as a finished message and goes through NativeName::shown. I am not translating it here; whether it gets localized is a question for the code that produces it. The list of changed tokens is data, so it is still joined with newlines and appended after the translated lead-in. The file filters come from LanguageConversion::importFilters() and are left alone as well. tr() takes its context from the class, so I need to check that LanguageListPanel declares Q_OBJECT. Otherwise the strings would be extracted under a base-class context, or the build would fail. The .ts files also need regenerating so translators get the new entries alongside the tokenset and main-window ones.

A test should pin down two things. Without a translator installed, the dialogs and informs receive exactly the old English strings, including the rename prompt with the current item's name in quotes. With a test translator installed for the LanguageListPanel context, the delete notice, the confirmation text and the import titles come out translated.